The workbook model and the XLSX exporter headers have been renamed, so the worksheet writer tests no longer build against their old include paths. This test file should compile against the current header layout and keep its focus on writer behaviour. Right now it also carries a large byte-for-byte worked-example check that repeats fixture content owned elsewhere, along with a font helper used only by that check. When that output changes, two places have to be updated in step. The file should keep its focused writer cases and stop pinning that whole-sheet fixture.

Today this test file includes "workbook/export.h" and "xlsx/exporter_xlsx.h". Those headers now live under new names: the model is in "workbook/workbook.h" and the exporter is in "xlsx/xlsx_exporter.h". The other test and source files that use them switch to the new paths in the same way. Until this file does too, it will not compile. The remaining includes, "xlsx/xlsx_escapes.h" and "xlsx_test_support.h", keep their names. I keep the include block sorted, so the exporter header goes after the escapes header rather than where the old one sat.

The larger question is WorkedExampleByteForByte. It builds a three-row sheet: a bold, centred, 16-point title spanning three columns, a header row and a data row. It then asserts the complete worksheet XML, including the exact column widths such as "11.4285714285714". It also compares the same output against "tests/xlsx/data/worked_example_sheet1.xml", read through TABULON_SOURCE_DIR. The comment says the run-level test compares the converter's workbook with that fixture. So this one test pins the same bytes twice, once inline and once through a file, and it also checks shared string and cellXfs counts.

That duplication is the cost. Any legitimate change to the sheet layout means editing a long inline literal and the fixture, and the run-level check already guards the fixture end to end. The rest of this file is made of small cases, starting with EmptySheet, each about one writer behaviour. A full worked example does not fit that pattern. I remove the test and the Arial10 helper, which exists only for it. Keeping the helper would leave an unused function in an anonymous namespace, which probably triggers a warning.

One alternative would be to keep the inline expectation and drop only the fixture comparison. That still leaves a brittle whole-sheet literal that breaks on any style or width change. Another alternative would be to keep the fixture comparison here and drop the run-level one. I prefer the fixture to be owned by the test that runs the converter, because that is what the comment says the fixture is for. I still need to check that the run-level test really reads worked_example_sheet1.xml. If it does not, then deleting this test leaves the fixture unchecked, and I would move the comparison there rather than drop it.

The specifics this test covered still need a home. Those are the merge-cell output for a colspan, the custom row heights, the trailing column range up to 16384, and the style indices for numbers with and without decimals. I should look through the remaining cases in this file, and at the run-level output, to confirm those behaviours are still asserted somewhere. Where one is not, a narrow test of that single feature is better than restoring the full sheet. kHead and kPage stay because other tests still build expected strings from them. TSheetWriting stays unchanged.

After the change, this file should build against the renamed headers. EmptySheet and the other remaining cases should pass unchanged. The fixture should still be exercised by the run-level test. The file should no longer depend on TABULON_SOURCE_DIR or on platform::ReadWholeFile for this case. If nothing else here uses them, the "platform/files.h" include can probably go too, but I should check that before removing it.